The system overview report opens its records with bare open-mode values: a global HW_MODE_* macro and a literal 7 for the "one PC by device type" mode. These should come from the record classes themselves, so the meanings stay tied to the tables that define them and cannot silently drift.

Today kOnePC is set from HW_MODE_ONE_PC. kOnePCByType is a bare 7. The BIOS lookup passes HW_MODE_FULL_KEY to OpenByKey. The 7 is the worst of these, because nothing ties it to the drive or peripheral tables whose key layout it selects. If either table renumbers its modes, this section would open the wrong key with no error. I'll take the values from the owning classes instead. kOnePC and the full-key mode come from CPCIDataRecord. The device-type mode comes from CDataDiskDrive::MODE_DEVICE_TYPE.

This section uses one constant for both disk drives and peripheral devices. So I'll add a static_assert that it matches CDataPeripheralDevice::MODE_DEVICE_TYPE. A mismatch then fails at compile time, not as a wrong query at runtime. The shared instance-finder template calls OpenByKey with HW_MODE_FULL_KEY too and needs the same change. I'll also grep for any other HW_MODE_* users before retiring the macros. A test should check that the BIOS and device-type lookups still find the same rows as before.